The course choice (luck, steady, wide-range) moves around as a bare integer 0, 1 or 2. Its meaning lives only in comments, and callers can pass any number. The course should be a named, typed value everywhere: in the main window, in the run inputs and in the tests. Mistakes then show up at compile time, and the code reads plainly.

Today RunInputs carries `int courseIndex`, with a comment mapping 0 to luck, 1 to steady and 2 to wide-range. MainWindow::selectCourse takes an int and compares it against 1 and 0. selectedCourse returns an int, with 2 as the fallback. Every caller has to know the numbering, and nothing stops an out-of-range value from reaching `opCose_[index]`. I'm replacing the int with a Course enum that has Luck, Steady and Wide. The radio-button array and the command-line argument stay index-based, so I keep two small conversions, courseAt(int) and courseIndex(Course), at those edges. I'm not spreading static_casts around. It still needs a look whether courseAt guards against values outside 0 to 2, since the command line can pass anything. showRuleWindowFor and the lambdas in buildCourseFrame switch over to the enum as well.

In this test file, luckInputs now builds its RunInputs with Course::Luck instead of 0. The data-driven prices test keeps its integer `course` column and converts it with courseAt(course). That leaves the test rows unchanged. The prices must still match, so the conversion has to map each index to the same course as before. The courseSwitch test keeps comparing indices through courseIndex, which pins down the round trip between index and course.